Cancelling a POP3 retrieval from the progress window while a request is still unanswered handles that request badly. The run quits at once and drops a message the server was already asked for and may still send. POP3 answers in order, so that reply belongs before QUIT's. It should be read and its mail kept, and then the run should end with QUIT. If the reply never comes, a second Cancel should close the connection without QUIT. In every retrieval mode the account's time-out must not fire, the status bar should state the outcome, and the window should be usable afterwards. The retrieval tests need to pin this down.

The retrieval tests currently model "the server says nothing more" by giving "TOP 2" or "RETR 2" a reply that never comes. They then cancel, either through InterruptObj()->ISet from the OnPOP3RetrieveMail handler or with a CancelClicker that clicks as soon as the progress window is visible. They expect "1 out of 3", only "one" left in column 5, one more QUIT, and an end within 2000 ms of the click. The only status bar check is that it does not start with "Timeout :". So the tests encode the old behaviour: Cancel abandons the outstanding request and sends QUIT over it.

That behaviour is wrong for POP3. By the time Cancel arrives, message 2 has already been requested. Replies come in order, so a reply to TOP 2 that arrives after QUIT is sent would be read as QUIT's answer. The session has to read the reply it is owed first, keep that mail, and only then quit. The deletion side follows the same rule: a late DELE acknowledgement still counts there. The retrieval expectations therefore become "2 out of 3", with "one" and "two" kept. In the plain Cancel test I drop the silent override, and I check that the server saw exactly "TOP 1 0" and "TOP 2 0", followed by one QUIT.

A reply that never comes cannot show that a late reply gets read. The test needs to withhold the real reply and let it go at a known moment, so I wrap it as Held(answered.at(c.held)). The clicker is given the server and a Then value: Release frees the reply once the run has taken the Cancel, and ClickAgain cancels again. The clicker waits for server.Holding() instead of clicking as soon as the window shows, so it never clicks before the request is actually pending. The 2000 ms bound goes away, because the end of the run now depends on when the reply is released, not on how fast Cancel acts.

The case where no reply ever arrives still has to finish. I keep one full-retrieval case that clicks Cancel a second time. That run should close without QUIT (zero QUIT lines), report "1 out of 3" and keep only "one". A reply still held at that point has to be released into the connection that is already closed, so the next pass of the loop starts clean. The account time-out stays at 15 seconds as a backstop. I count TmrPOP31 Timer signals and expect zero, which is stricter than checking the status bar prefix.

The busy-window test used a 50 ms singleShot after message 2. That depends on timing. Instead, a 20 ms timer waits until the server is holding, then clicks the list viewport and both buttons. The CancelClicker gets a ready() condition so it clicks Cancel only after those four clicks. The test then expects "2 out of 3", "one" and "two", and a single connection.

For every case, the tests should pin down the box text and title, the mails left, the QUIT count, and the status bar. Panel1() must equal the box text reduced to one line, which suggests OneLine simply joins the CRLF; that still needs a look. They also check that no time-out fired, the interrupt is inactive, the monitor window is gone, the owner is enabled, and a following run ends with "Downloaded Messages". This depends on the fixture's new CancelClicker constructor, on the server's Holding/Release and on Held. The session-level and deletion tests move to the same held-reply model.